Every window bench that runs on the null display repeats the same start-up code in its main: a temporary sandbox directory, the PAL environment variables, the sandbox preparation, running the application, cleaning up and reporting failure. The copies differ only in a few names and the failure message. This drift-prone duplication should go, and each bench's behaviour and exit status should stay as it is now.

Today the selection-filters bench's main builds a "/tmp/dvbench-selection-filters-XXXXXX" pattern and runs mkdtemp on it, calling perror and returning 1 if that fails. It then sets DV_PAL_ROOT to the new directory and DV_PAL_DISPLAY to "null", and calls pal::sandbox::prepare with "dvbench_selection_filters". Next it constructs Bench inside a scope, runs pal::mfc::winMain, and reads app.ok before the app is destroyed. Finally it removes the directory with remove_all, ignoring errors, prints the failure message if the run failed, and returns 0 or 1. The syspanel-edit and layer-list benches carry the same block, and only the directory slug, the perror label, the sandbox name and the message differ. So I am moving this into a shared header, ../common/ApplicationBench.h, as dvbench::runWindowBench. It is templated on the Bench type, because each bench has its own Bench class whose object must live during winMain. It takes argc, argv, the slug, the sandbox name and the message.

A template is a better fit than a base class or a macro. The Bench classes are already distinct, and what varies is a few strings. Once main is just one call, this file no longer needs pal/sandbox.h, filesystem or unistd.h. The helper has to keep the order the same: the environment is set before prepare, app.ok is read before Bench is destroyed, and the directory is removed even when the run fails. A quick check should confirm that each bench still exits 0 when it passes, exits 1 with its own message when it fails, and leaves no directory behind in /tmp.